The spectrogram's frequency-limit setting offers one fixed set of choices whatever the sample rate. At low rates this includes limits above Nyquist, which show only empty rows. Each supported rate (11025, 22050, 44100) should get its own list of limits, and unsupported rates should get none.

The spectrogram already copes with a limit above Nyquist: rows above the spectrum are drawn as zero and nothing reads past it, as the existing LimitAboveNyquistNeverReadsPastTheSpectrum test checks. The settings still let the user pick such a limit, though, and the result is wasted empty display. I want a function that takes a sample rate and returns the valid limits for it. The settings UI can then build its choices from that list. I'd rather have an explicit per-rate table than filter one global list by rate/2, because each rate has its own set. 11025 offers 3675, which the higher rates don't, and 22050 and 44100 offer 7350, which 11025 doesn't. A filter couldn't express that.

For 11025 the list is 2756, 3675, 5512. For 22050 it is 2756, 5512, 7350, 11025. For 44100 it adds 14700 and 22050. An unsupported rate such as 16000 returns an empty list, so callers have to handle "nothing to offer". The test should pin these exact lists and the empty case, and check that every limit is at or below rate/2 using integer division. Nyquist itself is the top entry: 5512 for 11025, exactly 11025 for 22050, exactly 22050 for 44100. The settings code that populates the choices probably needs updating to call this, and that still needs a look.